ServeurSon, the private sound server helper, carries two conveniences that exist only for one real-audio test: checking which command-line tools are missing, and pointing every deck at the server through an environment variable. Keep the class to running the server, and let that test handle its own setup.

Today ServeurSon has a static outil_manquant() that walks pulseaudio, parec and pactl through QStandardPaths::findExecutable and returns an "is not installed (tools/setup.sh)" message for the first one missing. It also has y_diriger_les_lecteurs(), which sets SONAVEL_AUDIO_SINK to sink(). Neither concerns starting or talking to the server. The first is a test-skip policy, and the second changes process-wide environment state on behalf of the caller. So I am moving both into TestSonReel::initTestCase. There the loop calls QSKIP directly with the same message, and the qputenv call gets a short comment saying every deck plays into the private server's null output. I could have kept the methods and only tidied them. But the test is probably their only caller, so keeping them would just hide a skip decision and an environment change behind the server's interface. I still need to check that no other code calls either method.

This file also drops its QStandardPaths include, which the test file now needs. I should confirm the test includes it, or gets it through another header. The header loses both declarations and their comments. sink() stays public, because the test now reads it directly. The test should behave as before. It skips with the same message when a tool is missing, checks pret(), and sets the variable before any deck starts.